The link panels misbehave while the operator types or connects. In the baud rate and byte size boxes, every keystroke jumps the caret to the end of the text, so typing a digit in front of or inside a value is garbled. In the parity and stop bits boxes, a half-typed name is stored as a bogus code and the text is wiped. Pressing Enter adds the typed text to the list. A TCP port outside the valid range silently becomes a different port. During a host name lookup the address and mode can still be changed. After a failed connection, the button's hint still says it will disconnect. All of these should behave sensibly.

Today each edit in a serial parameter box ends in refreshSerialBoxes, which writes the stored values back. It calls setEditText on baudRate and byteSize unconditionally. Writing the edit text puts the caret at the end. So if the operator types "1" in front of "9600", the value is stored as 19600, written back, and the caret is now behind the last digit. The next keystroke lands in the wrong place. The fix is to write the text only when it differs from what is shown. When the stored value equals the typed text, nothing is touched and the caret stays put. When the value had to change, as with a byte size of 260 wrapping to 4, the box still shows the corrected value.

Parity and stop bits are worse. changeParity and changeStopBits cast findText's result straight to uint8_t. Any text that matches no item gives -1, which becomes 255, and that gets stored. The refresh then sees 255 at or beyond count() and sets the index to -1, clearing the box under the operator's fingers. Mapping 255 to some default would still lose the partial text. So a text that names no item should store nothing, skip the refresh, and leave the text as typed. Only a text that names an item stores its position. For the index write, selecting the item the box already shows does not touch the text, so I keep setCurrentIndex there with the same bound check. I also move that check into one small helper so the two boxes share it.

Enter in an editable QComboBox inserts the typed text as a new item by default. That grows the list, and for parity and stop bits it would add positions that stand for no code. I set the insert policy to NoInsert on all four boxes in the constructor, so Enter only confirms.

The port field goes through toInteger, and the integer is passed to setPort. A number outside 1 to 65535 would wrap to some other port and connect there quietly. I add a range check on top of toInteger. A non-number keeps its existing conversion message. A number out of range gets its own message naming the bounds. Either way toggleTcp returns false and the click ends there.

Address and mode are locked only in socketConnecting. When the operator enters a host name, the name is looked up before the socket reports that state. In that window the ip, port and rbtnSeriell controls stay usable. I pull those three enable calls into setAddressAndModeEnabled, call it with false right when the click starts an attempt, and let socketConnecting and showTcpIdle reuse it. That helper needs a declaration in the header. While waiting, the tooltip is set to the disconnect hint, and showTcpIdle never restores it. After a refused or timed-out attempt, the button reads "Verbinden" but the hint still promises to disconnect. showTcpIdle should set kConnectHint too.

Tests should pin down several things. Typing at a given caret position in the baud rate box leaves both the text and the stored value as typed, for example "19600" or "96000". The byte size still wraps and shows the wrapped value. A partial parity or stop bits name stores nothing and stays visible. Ports of 0, above 65535, or non-numeric are refused, each with a message. verifyTcpIdle should also check the tooltip. The startTcp helper probably needs a host parameter so a test can use a host name and check that the controls lock before the lookup finishes.